When an unhandled fault ends the process, a second fault during shutdown or during the reporting itself can leave an extra numbered error log beside the first. Each unhandled failure should produce exactly one error report, however often the process faults afterwards.

The ErrorReportProcess test WhatNothingHandlesEndsInTheReport runs the diag raiser for each case in a temp directory. It checks that "[ending]" output comes before "[Error Report]" when the case has an ending, then reads ErrorLog0001.TXT and looks for the expected ErrorType line. Nothing checks whether a further report file also appears. A process that faults again while dying, for example inside the exception hook or the ending code, probably re-enters the report path and writes ErrorLog0002.TXT. That splits the diagnosis across files, and the second file may hide the real cause. The fix belongs in the reporting code, which probably needs a once-only guard so a repeated fault does not start a new log. Exactly where that guard goes in the hook or in SErrorLog still needs a look.

In the test I want to pin down the number of reports, not only their content. So for every case I assert that ErrorLog0002.TXT does not exist. This needs platform::FileExists, so I include platform/File.h. I put the check before reading ErrorLog0001.TXT, so a duplicate report shows up as its own clear failure. The existing checks on the first file's content stay unchanged.